Viewing the log from the main window always hands the current log file to the desktop's default program, even when the profile asks for the application's own log viewer. That viewer should open inside the application, while the choices that mean the system's editors keep going to the desktop. The log a run delivers should reach the same viewer. Also, during a run the main window shows only a status line: copying and comparing have no progress window and the other phases have no information window, so users cannot watch a long copy or interrupt it.

Today `TMainWnd::ViewLogItmClick` starts the configured viewer program when one is set. Otherwise it always runs `xdg-open` on `log.CurrentLogFile`, and a comment says the desktop's viewer stands for both the built-in viewer and the editors. On the run side, `cGuiRunUi` folds most progress reports into the status line. `InfoOpen`, `InfoProgress` and `InfoExtra` build caption strings, with percentages for `InfoProgress`, `ProgressFiles` writes the giving file's path, `ProgressBytes` and `ProgressQuestionMark` do nothing, and `ProgressClose` returns an empty string. Neither behaviour matches what the rest of the program expects from a real desktop front end.

The fix for the viewer is to route only `ViewerKind` 1 and 3, the system editors, to `xdg-open`. Every other kind opens a `TViewLogDlg` modally, with its help button reaching the manual's ViewLog topic. I keep the desktop fallback for the editor kinds because it is still the closest thing to "the system's editor" on this platform. Letting every kind fall through to the built-in dialog would lose that. The run's log delivery should use the same dialog, so `cGuiRunUi` gets a presenter built from the parameters and parented to the window. It has to take a non-const `cParameters`, because it also stores the run windows' positions in `CopyWindowPos` and `InfoWindowPos`.

For the run windows, `ProgressOpen` creates a `TCopyWnd` (comparing mode when the mode is Comparing) and `InfoOpen` creates or reuses a `TInfoWnd`. The byte, pair, question-mark and red-text reports then go to those windows instead of the status line. The `Interrupt` and `Cancel` hooks connect the windows' buttons to the run. In mute mode the windows are created and kept up to date but never shown. Positions are restored on creation and stored when a window is released or hidden, and also in the destructor for an info window that is still alive. The copy window must be released when its phase ends, so the accessor returns null afterwards. Tests also need a substitutable clock for the progress window.

The edge cases in the viewer test come from modality. `exec()` blocks the trigger, so the test cannot close the dialog afterwards. Instead it queues a zero-delay timer that looks among the top-level widgets for a visible `TViewLogDlg`, records `CurrentFile()` and `LineCount()`, and rejects it. It retries up to 100 times if the dialog is not up yet. After each case the window must report no open dialogs, and `CurrentLogFile` must be unchanged.

The viewer test loops over kinds 0, 2 and 7, which should open the built-in viewer on the three-line log with nothing started. It also covers kinds 1 and 3, which should start exactly `xdg-open` with the log path. It then calls `window->Ui().LogPresenter()->ShowLog` directly to prove the run's delivery reaches the same dialog.

The copy test needs a copy long enough for the window to be caught mid-run, so it writes 24 files of 4 MiB each into the source directory and shows the main window. A zero-interval timer, fired during the run's message pumps, watches for the copy window's bar fill to grow. It records the Copying, FromFile and ToDir labels. It saves screenshots at the start, once the bar passes half its inner width, and when the info window first appears. The test then expects the "Copying" caption, a from-file starting with "big", a to-dir containing "dest", a positive fill, a released copy window, and `dest/big23.bin` present.